On the Servers page, every refresh of the model tears down and rebuilds the whole list. Each rescan or redraw hands QML a fresh nested list of plain maps for the groups and their rows. The views then throw away every delegate and make new ones. That loses per-row state, and the list flickers and jumps while someone is reading it or about to click Stop. The page should keep each group's and each process's delegate for as long as that entry stays listed, and change only what actually changed. The workspace detail pane's server and step lists should behave the same way.

Right now `RunningController::groups()` is a Q_PROPERTY of type QVariantList that notifies on `changed`. It builds its result on every read by walking `model()->listenerGroups()`. Each group is a QVariantMap with title, symbol and canStopAll, plus a nested `rows` list of maps describing each process. Any `changed` emission makes QML re-read the property and receive a brand-new value. A repeater or list view bound to that value has no identity to match on, so it rebuilds every delegate. That is the cause: the data shape carries no row identity and no incremental updates.

The code already has `RowListModel`, and the header changes move the property to a CONSTANT QObject*. So I plan to hold a `RowListModel<ProcessGroupRow>` as a member and recompute it in a new `updateGroups()` slot. That slot is connected to `PaneController::changed` and also called once in the constructor, so the model starts out consistent. A group's rows go into a typed `ProcessRow` with the same fields the map had. One field changes meaning: `webPort` becomes an int, and 0 means "none", because there is no longer a null QVariant to mean that. The QML has to check for 0 instead of a missing value.

Each group also needs its own child model of processes that survives refreshes. I key groups by the workspace's UUID text through `uuidText`, which means including `core/common/Uuid.h`. The "Other" group uses the empty string. The controller keeps a `QHash` from key to child model. On each update it `take`s the existing model for a key, or creates one parented to the controller, calls `setRows` on it, and moves it into a fresh hash. Whatever is left in the old hash belongs to groups that vanished. I could have embedded the rows inside the group row, but then a rows change would be a group-row change and would rebuild the inner view. A separate, stable child model avoids that. The group row carries a pointer to its child model so QML can bind to it. I also add `processes(group)` so C++ tests can read rows by key.

Edge cases. If `model()` is null, the loop runs over an empty list and the models empty out cleanly. Stale child models must not be deleted at once: the outer `setRows` removes their group rows, but a delegate may still hold a reference while it is being torn down. So I call `deleteLater()` on them, and only after `m_groups.setRows(groups)`. I also swap the hash in before setting rows, so `processes()` answers correctly during any callbacks. The stopping flag still comes from `m_stopping`, and `changed` still fires when that set changes, so the stop state keeps flowing through.

Elsewhere, `DetailController` gets the same treatment for its servers and steps lists. Those rows use keys built from the pid and ports, or from the step id, with "keepAwake" for the keep-awake entry. The QML for both pages needs to switch from `modelData` maps to the model roles, and probably needs a look wherever `webPort` is tested. `RowListModel` presumably diffs rows by `keyText` when rows are set; that is what keeps delegates alive, so it's worth confirming.

Tests should pin down that delegates are kept across refreshes. The approach: collect every named delegate item with `QPointer`, trigger a refresh, flush deferred deletes, and check that none of the old items died and that only the expected number of new ones appeared. The existing real-listeners test moves from map lookups to `groups().rows()` and `processes(g)->rows()`.